The comment in KSuperUI::updateSliders explains why the strips update before the master's meters, but it leaves out why that order works: the master's meters always repaint their whole height. The related comments elsewhere give the reasoning differently. Maintainers need one accurate explanation that the other comments can point to.

updateSliders passes the strips' levels to m_row through setJauge first, then sets the master's left and right meter levels. The comment above it says the order keeps the window's repaint region growing by rectangles appended on the right, which Qt handles cheaply. It says that updating the master's rows "of another height" first would split the region into bands. It also says the window paints and adds to its region in the order its children stack. What it does not say is the other half of the argument. KMasterMix calls setRepaintsWhole(true) on both master meters, so each one adds a single fixed rectangle rather than rows that change on every tick. Without that, the ordering explains only part of the cost.

I am making this a comment-only change, with no change to the update order or to repaint behaviour. I am rewording the comment here so that it states the whole-height repaint and says the window adds what it painted to the region. Because this becomes the main explanation, KMasterMix's comment can refer to KSuperUI::updateSliders instead of repeating it. The setRepaintsWhole declaration can then describe only what the flag does to the repaint region. No test applies beyond checking that the code still builds.